The purchase window carries its own helpers: one makes entry boxes, and others keep the status-bar clock and the saved flag. Other purchase windows need the same things. The window should use the shared purchase-window parts instead, so that behaviour stays in one place and each copy stops drifting.

Right now frmPurch declares a private entryBox(name, readOnly, align) that builds its line edits. It also has a tick() slot, and it keeps datePanel and timePanel members that it fills from the status bar so tick() can refresh them. The parts namespace already offers statusBar and showClock. I am moving to parts::entryBox(this, ...) for every box. statusBar will take a QTimer*& instead, so it sets up the date and time panels itself and hands back a "Timer1" clock wired to refresh them, not started. That means the window no longer needs the panel pointers or tick(), and Timer1 gets assigned through that out-parameter. The constructor probably still has to start the timer.

isSaved() goes too. Its callers, and any remaining use of Saved, still need a look before I drop the accessor. Card stepping and printing are moving into parts as well, through stepCard and printCard. A test should check that the header and line boxes keep their object names, read-only state and alignment. It should also check that the status bar shows today's date and the time at once, and that it updates whenever Timer1 times out.